Several editor test files each carry their own copy of the same scaffolding. One copy runs a test in a temporary folder holding a "property.xml" style file. Others find an open drop-down list and the rectangle of one of its entries. These copies have already started to drift apart. The tests should share one version of each helper, so that style-dependent and drop-down tests behave the same and stay easy to maintain.

The edit-editor paint test defines EditStyleFile. It makes a per-process temp folder, writes kEditStyle into property.xml there, changes into that folder, and restores and removes everything on destruction. The choice-editor paint test has a near twin, ShippedStyleFolder, which copies ZTUI_SHIPPED_STYLE instead. The open-list lookup is duplicated too. The paint test's OpenListOf takes the last visible WC_COMBOLBOXW. The other choice test's OpenList also checks that the list is aligned just below or above the combo. I'll move one StyleFolder, which takes the file content as a string, into the shared EditorListFixture header. A static Read helper covers the shipped-style case, so a single constructor is enough. I'll also make it non-copyable, since copying would double the cleanup.

With that in place, this file only needs `StyleFolder style{kEditStyle}` and can drop its filesystem, fstream and unistd includes. The fixture still has to be the first to ask for the style, because the style is read once per process. I'll check that the paint tests still see their expected colours, and that the choice tests still open and pick entries through the shared Open, OpenList and EntryRect.